The program tests around the WebKit window fail for reasons outside the program. The test that kills the web content process finds no such process when WebKit starts its helpers behind a sandbox launcher, because the helper is then not a direct child of the program. The window-creation failure test also expects stale stderr text, since the application now prefixes the message with "runtime error: ". Both tests should pass again, and the Xlib include order needs fixing.

The crash-recovery test looks up the web content process with `children_named(program->pid(), "WebKitWebProces")`. That helper scans /proc and keeps only entries whose ppid equals the given parent. When WebKit runs its helpers through a sandbox launcher, the launcher sits between the UI process and WebKitWebProcess, so the lookup returns nothing and the `ASSERT_EQ(size, 1u)` fails before any kill happens. I'll rewrite the helper as `descendants_named`. It collects every non-zombie pid, parent and name once, then walks down from the ancestor with a frontier. Taking a single snapshot avoids re-reading /proc for each level. Walking the whole subtree still rejects unrelated WebKit processes that other programs on this shared machine may own. I'm keeping the 15-byte comm truncation, and I'm also skipping empty directory names.

Strict stderr equality breaks because the error now arrives as "error while running corvane application: runtime error: failed to create window\n". I'll update that expectation and keep exit status 101 and the empty stdout check.

Headers also need care. Xlib defines macros such as None and Bool that clash with GoogleTest, so it has to be included after gtest and <memory>. I'll drop <X11/Xatom.h>, but I still need to confirm nothing in the file depends on it. A clang-format guard will stop the formatter from reordering the Xlib headers. While I'm in here, a few long lines get reformatted. The tests should still assert exactly one web process under the program's subtree and the exact stderr text.